A frame record currently takes up to 16 bytes, and the segment-finding step needs more memory per frame on top of that. Runs lasting hours should use less memory. Records should shrink to 12 bytes while the evidence CSV columns and the motion figures stay as they are today.

Each FrameRecord holds top_moved and bottom_moved as raw uint32_t block counts. The CSV writer's WriteEvidenceColumns turns them into percentages of stats.evidence_blocks, and so does MotionOf. I am changing the record so it stores each field's moved share as a uint16_t in 65535ths of the blocks. That makes FrameRecord::kMovedWhole the denominator everywhere. In this file WriteEvidenceColumns has to divide by kMovedWhole and not by evidence_blocks. The rounding in KeepEvidence forces a share of at least 1 whenever anything moved, so a nonzero count is never stored as a zero share. I keep the 255 and 127 denominators for combed and field_order.

There is a separate fix in the same file. SignedPercent builds its result with a char pointer plus a std::string. That already compiles through operator+, but I want it as an explicit string that is built and then appended. A test should check that a record's moved share round-trips to roughly the same percentage as before, including a tiny nonzero share.